The uhid test helper always behaves like a real USB device for report ID 0. It strips the host's leading 00 from output and set-report data and puts 00 before feature answers. So tests cannot see what plain uhid passes through, and a device opened without a USB parent looks nothing like the helper. The helper also cannot answer commands the way a sensor such as a TEMPer does, by sending input reports back. I want two things. By default, a device should act as plain uhid. On request, it should act as real USB and give scripted answers to commands and get-report.

Today the helper records in `numbered` whether the descriptor has Report ID items. `wire_data` then drops a leading 00 from every output and set-report of an unnumbered device, whatever the report number. Get-report is answered only for a feature relay board, through `relay_state_report`, which builds id, two zeros and relays on the fly with a 00 in front for report 0. Everything else gets EIO. So USB-style handling of report 0 is welded onto every device. There is also no way to make a device talk back after a write, which is how the sensors polled from their own thread work.

I am making real-USB handling a per-device choice, a `usb` line, and leaving it off by default. An unnumbered device without it then shows in its `out` lines exactly what the kernel hands over, 00 included. Set-report is acknowledged but not printed or acted on. Get-report is refused with EIO, as plain uhid does. With `usb` on, `wire_offset` takes off the 00 only when the report number is 0 and the data starts with 00. For output that number is 0. Set-report uses the request's `rnum`. Get-report answers put the 00 first for report 0 of an unnumbered device. `relays` turns `usb` on, because those boards are modelled as USB devices.

For answering, I am adding a `reply NAME COMMAND ANSWERS` line. Any output or set-report whose data start with COMMAND gets the next answer in the list. Once the list is used up, the last answer repeats, and "-" means silence. An answer is sent as input reports of up to 8 bytes each, so a longer one arrives in pieces, like a sensor that answers in several 8-byte reports. A reply for a command already known replaces it instead of adding a second one. There is room for MAX_REPLIES commands, and more gives an error. Answers are capped at MAX_ANSWERS of MAX_ANSWER bytes each, and parsing fails past those. Matching picks the first registered command that is a prefix, so overlapping prefixes resolve by order.

Get-report gets a fixed buffer set by a `feature NAME HEX` line instead of a special builder. A feature relay board seeds that buffer with its five-byte id, two zeros and the relays, and `relay_command` keeps byte 7 current. That replaces `board_id` and `relay_state_report`. A byte board sets the feature size to 0, so its get-report carries only the lead 00 where one applies. The get-report answer no longer checks `rtype`. The helper only ever served feature reads, so this is probably fine, but it is worth a look. A bad feature line reports an error and leaves the size at 0.

The `set` output line loses its TYPE field, and its data now follows the same wire rule as `out`. Any test or harness that parses `set NAME 0 ...` has to change, and the header comment has to describe the new lines and the default. The descriptor scan becomes `has_report_ids`. It no longer stops at a truncated long item, but its length check still keeps it from reading past the end. Every field has to be reset in `create_device`, because device slots are reused.

Tests should cover several cases. An unnumbered plain device logs `out` with its leading 00 and gets EIO on a feature read. After `usb`, the 00 is gone, and a feature read returns 00 plus the `feature` bytes. A reply sequence advances and then repeats its last answer, and "-" stays silent. An answer longer than 8 bytes arrives as several input reports. A feature relay board's read-back follows the `relays` line after each command.